Two RSS test files each read their .expect files with their own copy of the same loop. Each splits the text into lines, skips blank lines and lines starting with '#', and splits on the first tab. Because the copies can drift apart, the format should be parsed in one shared place, with each test keeping only its own key handling.

Right now ReadExpectation in this file builds an istringstream over the text and calls getline on each line. It skips lines that are empty or start with '#', and takes the key as everything before the first tab. If there is no tab, the value is empty; otherwise it is the rest of the line after the tab, run through Unescape. The other RSS expectation test repeats this loop almost word for word, except that it does not unescape. I'll move the line walking into a helper in the test support area that calls a callback with (key, raw value). The value stays raw so each test keeps its own choice: this one calls Unescape on it, the other uses it as is. That is why the helper does no unescaping.

Some edge cases have to behave as before. A line with no tab must still give an empty value, and "link" still relies on a preceding "title" having created an entry. Unknown keys still raise ADD_FAILURE, now from inside the lambda, which works for a non-fatal failure. The sstream include is no longer needed here. A small test of the helper should pin down comment and blank-line skipping, a line with no tab, and a value that contains more tabs after the first.